The test window that wraps each step in a fault file system still installs a process-wide ScopedFileSystem as well as passing an Env. That was only a stopgap while ⑥'s held pass ignored its Env. Now that every step takes its Env, the global override should go, so faults reach steps only through the Env they are given.

FaultWindow::StartStep, when a fault file system is armed, wraps the step's work in a lambda. The lambda opens a ScopedFileSystem over *fs and then calls work(host, common::Env(*fs)). The TRANSITIONAL comment says the scope exists only because ⑥'s held pass did not take its Env. Elsewhere that pass now gets its Env. MakeResultsWindow and ResultsWindow::Load take one, MakePastRunsWindow uses its env parameter rather than CurrentEnv, and StepContext no longer defaults its Env to CurrentEnv. So the scope is dead weight, and it could hide a path that still reaches for the global file system.

I am reducing the lambda to a single call, work(host, common::Env(*fs)). It still ignores the Env the base StartStep hands it in favour of the fault one. The unarmed path stays untouched. The matching scopes in the fault-test main, the window-load test, ButtonThreeNamesAnUnreadablePackageAndGoesOn and StepGate's scope_ go at the same time. The existing fault tests should still see their faults. If one stops failing where it should, some read still goes through the global file system, and that needs a look.